The parameterised test case structs are long and hard to scan. The formatter gives each field its own line, so a struct such as FileImportCase, PathModeCase or ListCase takes up far more vertical space than the few fields it holds. Each struct should be readable at a glance as a compact declaration, kept that way against reformatting, with no change to what the tests check.

Today FileImportCase, PathModeCase and ListCase are each spread over one line per field. That is how the formatter lays out a struct body. These structs are only row shapes for the INSTANTIATE_TEST_SUITE_P tables, and the prose comment above each one already explains what the fields mean. A tall declaration adds nothing and pushes the comment away from the cases it describes. I want each struct written on one or two lines, with the second line indented so it lines up under the first field.

If I just reflow the struct, the formatter will put it back on the next run. So I wrap each declaration in clang-format off/on markers. These are narrow guards around the struct only, which leaves the rest of the file formatted as usual. Changing the shared formatting configuration is not the right tool: it would change every struct in the project to fix a handful of table rows. The other test files holding similar case structs and anonymous case arrays should get the same treatment, so the style stays consistent. The field order and types must stay exactly as they are, because the brace-initialised instances depend on them. No new test is needed, and the existing suites simply have to compile and pass unchanged.